When a photo is deleted in the camera roll viewer, the deleted photo should visibly shrink into the trash button and fade out over the next photo. Today nothing is seen, because that photo view is put in place and animated before it is ever drawn, so the animation has no starting point and it simply vanishes.

The animation player only moves a view from where it last drew it. If a view has no entry in last_, it is skipped as "never drawn". The delete image view is laid over the screen and handed to AnimationBlock::animate in the same turn, so it never reaches the screen and its shrink-and-fade is dropped. The fix is to have each Record carry how its own view stood when the block began. The block records fromFrame, fromAlpha and fromTransform in start() and copies them in end(). The player can then use that state for the block's own view. The header has to include View.h rather than forward-declare View, because View::Transform is now held by value.

I could fall back to the view's current frame instead. But by the time the player sees the record, the block's changes have already been applied, so that would start the motion at the end point. One edge case needs care. If the block's own view is still partway through an earlier motion and has been drawn, it should continue from where it is shown, not jump back to the recorded state. A test should pin down that an undrawn view animated right after being placed gets a motion from its recorded frame, alpha and transform. It should also check that a view mid-motion keeps going from its last shown state.